When many "api" calls hit a server that replies slowly, each one holds a worker until its transfer ends. The host's local commands, such as the store and printer plugins, then cannot be answered. Slow or stalled calls must leave those local commands able to answer.

Today `dispatch` moves the whole `Invocation` into shared ownership and spawns a pool task. That task reads the request and then calls `send`, which blocks until the reply is fully read. Each slow call therefore holds one worker for as long as its transfer lasts. Enough dripping servers exhaust the pool, and store or printer commands wait behind them. The fix is to stop blocking workers on network I/O: the transfer goes to a non-blocking transfer loop through `start`, and a worker is used only for the short job of writing the answer text.

So `dispatch` reads the request itself, rejects argument errors at once, and keeps only the resolver in shared ownership. `read_request` now moves the payload out of the call, so it takes a non-const `Invocation`. A test should stall many calls at once and check that local plugin commands still answer within a short timeout.